The helper that writes a whole string to a file descriptor, retrying on interruptions and quietly giving up on failure, lives in the coloured-terminal-output code. It should sit with the shared text and file helpers, so other code can use it without depending on the printing module. Existing callers must keep building.

Right now `write_all` is defined next to `colour_code` and `print_colored` and declared in their header. It loops on `::write` and retries when `errno` is `EINTR`. It stops silently on any other error or a zero return; its comment notes that because SIGPIPE is ignored, a closed pipe lands there. That behaviour is fine. The location is the problem: it is a general descriptor utility tucked into the printing unit, and the new build and process code is growing its own text and UTF-8 helpers elsewhere.

I'll take the definition and its declaration out of here and have the header include the text-file helper header instead, where `write_all` should now be declared. That way anything that got it through this header still compiles without edits. With `write_all` gone, `<cerrno>` is probably unused here, but I need to check that nothing else in the file reads `errno`. I considered having other code include this header to reach the helper, but that drags in printing concerns. A test should pin the unchanged contract: partial writes complete, `EINTR` is retried, and a closed reader ends the call quietly.